When cleaning up partial packages in the temp directory, the "size" line of a package's about-data is read too loosely. A negative, padded, oversized or junk-suffixed length still counts as valid, so a broken partial package is kept as resumable. Such packages should be discarded instead.

`RemoveUnresumable` finds "\nsize " in `packageLines` and hands the rest to `std::sscanf` with "%llu". That conversion skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. It also stops at the first non-digit, and because the return value only counts conversions, "12abc" or a line with no closing newline still yields 1. Out-of-range values are not rejected either. `KeptLength(path, size)` then runs on whatever number came out. I want the field to be exactly the decimal digits between "size " and the next newline, with an upper bound of `UINT32_MAX`.

Rather than adding more checks around sscanf, I'll cut the substring with `string_view` up to the newline and pass it to `ParseDecimal`. That helper is probably already used for other line fields. I'll confirm it rejects empty input, signs and non-digits and enforces the bound. If the "size " line is missing, or it has no terminating newline, the package should be unresumable. Tests should pin down a valid size, "-1", leading space, trailing junk, a value above `UINT32_MAX`, an empty value and a missing final newline.